The remittance window offers payees from the book through three places: the serial-number lookup, the search dialog and the account drop-down. It filters them only by bank type, account characters and whether the receiver panel takes them. It does not apply the payee rule that file imports enforce, the rule on account characters and free-text fields. As a result, a payee that an import would refuse can still be picked and sent. The window should offer only payees that meet the same rule an import holds to.

Today each of the three entry points, CrtSqnEdChange, CrtSqnEdDblClick and edRecAccountChange, passes its own lambda that calls SendsPayee. SendsPayee checks the bank type, that the account has remittance characters (8 or 16 within the bank) and receiverPanel->Takes. The import path has its own check, UnsendableField. It faults the account with RemitCharsFault, then the name and address, bank line and correspondent line with RemitTextFault. It skips the bank line for a Hong Kong local payee, because the window cuts away the currency there. Book payees never go through that check, so the window and the importer disagree about what is sendable.

The importer's free function is becoming a class, HKCommon::PayeeRule, which MergeRows builds once before its loop. I'll do the same here. A single Sends() member returns an HKCommon::SendablePayee callable that captures one PayeeRule and combines SendsPayee with rule.Sendable. Building the rule once per walk through the book, rather than per payee, probably matters if constructing it reads settings. The new LocallyReceivableCurrencies, which reads an ini section, hints that it might. Putting this in one member also removes three copies of the same lambda. I am not folding the rule into SendsPayee itself, because that would rebuild the rule on every call. The header needs hk_payee_records.h for the type, and the class comment should name the rule as a fourth condition.

Tests should show that a book payee with a name over the free-text limit, or with disallowed characters in the bank line, is missing from the lookup, the search and the drop-down. A Hong Kong local payee whose bank line ends in its currency should still be offered.